The two profile stores each carry their own copy of the .ini reading and writing logic: line splitting, section headers, key/value parsing, and section formatting. These copies can drift apart. I want a single shared implementation so both stores read and write files the same way, with no change in behaviour.

Right now ProfileStore has its own ParseText. It splits only on CR LF and counts the last line even without one. It treats a leading "[" as a header, drops the last character and trims the name, and skips empty lines, lines before a named header, and lines without "=". Save builds each section block by hand and erases zero characters. ToolbarProfileStore repeats all of this almost line for line, and its private Entry struct has the same three fields. I'll move the parsing into a callback-based ForEachIniEntry that hands back the trimmed key and the untrimmed value. The value can't be trimmed in the shared code because the stores differ. ProfileStore keeps blanks in a "Text" value, while the toolbar store trims the value and expands storage paths.

Formatting moves into FormatIniText, and the cut at the first zero byte becomes UpToFirstZero. Both stores then use a common Entry type, and the ParseText declaration goes away. One difference to watch is that ProfileStore encoded each block separately and the shared version encodes the whole text at once. That should give the same bytes, but it still needs a look. Tests should cover a missing final CR LF, "[Main]" versus "[", keys before any header, a padded "Text" value, and zero characters dropped on save.